The NPC tasks window currently does all of the work of keeping a script file in step with the NPC being edited. It opens the entry as the user has it, remembers its text as opened or last saved, writes the edited NPC back into the file or restores that text, and keeps the reason when a write is refused. None of this can be used or tested without building the window. This bookkeeping should sit with the workspace's write-back code, where it can be tested and reused on its own. What the window shows and how the file behaves must not change.

Right now the TScriptNpcForm constructor does the whole setup itself. It builds TProofOptions from the workspace target and ProofMaps(), takes a fresh source from the workspace, and runs ImportAndProve on workspace.EditedEntry. It stores workspace.CurrentText(part) as Baseline_ and the import's OriginalMap_, then marks the project unmodified before it adopts it. ProjectChanged clears WriteError_. If the project is modified, it calls WriteNpcInto and catches EInOutError into WriteError_. Otherwise it calls RestorePart with the baseline. Saved refreshes the baseline, and MoveTo updates Part_. So the part index, the baseline, the original map and the write error are all widget members. That is the reason the round trip (open, edit, write, undo back to the opened text, save) can only be exercised through a QWidget.

I want to move that state and logic into a plain value that the form holds in place of Part_, OriginalMap_, Baseline_ and WriteError_. It will live in workspace/WriteBack.h next to WriteNpcInto. It is built from the workspace and the part, and it hands over the proved project once, already marked unmodified. It follows the project after each change and reports its write error. It also takes the save and move-to-part notifications. The form keeps only the document, the windows and the status text. I could have left the logic in the form and made it more testable with a fake workspace, but the workspace layer already owns the restore and write operations, so grouping them with their bookkeeping puts it in the right place. Once this is done the form no longer needs import/ImportProof.h. The header needs WriteBack.h so it can hold the new member by value, and MoveTo and WriteError in the header become forwards.

The status logic changes shape. The old code chose a message inside the modified/unmodified branch. The new code checks the write error first, then Modified, then falls back to "As opened." This matches the old behaviour only if following an unmodified project clears any earlier error, the same way the old code cleared WriteError_ at the start of every call. Otherwise a refused write followed by undoing everything would leave a stale error, and the file window would keep refusing to save or close. The new type has to reset the error on every follow.

ProofMaps() also moves along with the import. I still need to check where it is defined and whether the workspace layer can reach it without pulling in GUI code. The same goes for making sure the constructor still imports from EditedEntry, so that crash-restored or code-edited text is the starting point and the baseline.

A test should build the type from a small workspace without any widgets. It should check four things. An unmodified follow restores the baseline text. A modified follow writes the NPC's lines into the file. A refused write keeps the entry's last lines, sets the error, and a later successful or unmodified follow clears it. After a save, undoing everything returns to the saved text rather than the text as first opened. A moved part index should also be honoured by the next follow.